Creating a new empty SQLite database file currently goes straight to the raw SQLite C API. It keeps its own handle management, its own error translation and its own open flags, apart from the project's SQLite client. That means two places decide how a SQLite file is opened and how engine errors become DbException. The file creation should go through the project's SQLite client, so that behaviour and error reporting stay consistent. It must still leave a valid empty database on disk, and nothing may keep that file open afterwards.

Today CreateSqlite opens the path with sqlite3_open_v2 using read-write and create flags. It closes the handle through a small local Closer struct on every path, including a failed open. It then runs "PRAGMA user_version = 0;" through sqlite3_exec so the engine writes the header page. Errors get turned into util::DbException by hand, using sqlite3_errmsg, sqlite3_errstr, or the exec error string plus the extended error code. Because of this the file includes sqlite3.h and repeats logic the SQLite client already owns.

I want to build the connection from a SqliteConnectionStringBuilder instead. I give it the path as data source and set the mode to ReadWriteCreate. Pooling has to be off, since a pooled handle could otherwise keep the fresh file open after the factory returns, which would defeat the point. I then open a SqliteConnection and run the same pragma through a command's ExecuteNonQuery. The command and connection objects close on scope exit, so the hand-written Closer goes away, and so does the direct sqlite3.h include. I pass an empty stop token because creation is short and nothing here can cancel it.

Error text now comes from the client rather than from my own translation. The client's Open also reads the schema, so I should check that its exception type and messages are still what the factory's callers expect. I also need to check that the builder quotes paths with odd characters correctly in ToString. Tests should cover three things. First, a new path produces a file that reopens as an empty database with user_version 0. Second, an existing non-database file fails with an engine error. Third, the file can be deleted or reopened exclusively right after Create returns, which shows no handle lingers.